The test helper that runs a throwaway sshd exposes more than the tests need. It has an explicit stop, a folder accessor, a captured stderr log, a generic process runner and a free-port helper. The tests only start a server and read its port, key paths and host key, so the class should shrink to that.

Today sshd_server declares an out-of-line constructor, a public stop(), folder(), log() with a log_ buffer, a private run() that launches a program with input and optional output, and out-of-line client_key() and client_ppk(). There is also a free function, free_loopback_port(), for picking a port on 127.0.0.1. The tests probably use only start(), port(), client_key(), client_ppk() and host_key_blob(), and the destructor already ends the process. The extra surface is just more to keep up. I'm making the constructor defaulted and writing the two key paths inline: client_key is dir_.filePath("client_key") and client_ppk is that path plus ".ppk", so the out-of-line versions go away.

Removing stop(), folder(), log(), run(), log_ and free_loopback_port() means the source file has to change too. Whatever start() used run() and free_loopback_port() for, such as key generation and port choice, needs another way, and the destructor has to take over what stop() did. Any callers of the removed members still need a look. A test should check that start() brings sshd up for both login modes, that port() is nonzero afterwards, and that the key files exist at the returned paths.